An embedded test cluster running inside an application records every packet and close it sees, for the life of the process. Nobody ever reads that log, so its memory only grows. Embedded clusters should stop holding on to that history while everything else keeps working.

EmbeddedClusters::start sets the node address, builds a ClusterEngine and installs the answers. Its recorder then appends every packet to mPackets and every close to mCloses. Packet sequence numbers come from mPackets.size(), and waitFor and waitForCloses compare against the sizes of those containers. So I cannot just stop pushing. Sequences would freeze at zero and waits would never be met. The recorder needs its own packet and close counts, kept separately from the stored entries and reset by clear(). Sequence, packetsBefore and both waits should use those counts.

In start I call keepNone() on engine->recorder() right after building the engine. It drops whatever was already kept and turns storing off, while counting and the observers carry on. A test should check four things: after keepNone, received() and closes() come back empty. An observer still sees the next sequence. waitFor and waitForCloses succeed up to the counts. One wait past the count fails.